Commands that take a file path or a URL accept any string today, including one with an embedded NUL byte. The system reads paths and addresses as C strings, so a NUL cuts them short and the operation acts on a different path than the caller gave. Such arguments should be refused before the command runs.

Today the export command table declares `savePath` for `unified_export` and `export_lab_research_pdf` as a plain `arg<string>`. That means the value reaches `exporting::unified_export` or `export_lab_research_pdf` unchecked. Once a NUL is in it, the OS sees only the prefix, and the file is written somewhere other than where the caller named. The fix belongs at the argument layer, not inside each exporter. Declaring the argument as `core::PathText` rejects a NUL during argument parsing, so nothing executes. The library and tooling tables use the same types (`PathText` for paths, `AddressText` for URLs), and one typed argument is cleaner than repeating the check in every handler.

The lambdas probably still take `string save_path`, so `PathText` needs to convert to `string`; that needs a look. For unified_export, the test should set `savePath` to "a", NUL, "b" for a real book and expect an argument error. It should also check that the book's catalog is unchanged, and do the same for `export_lab_research_pdf`.